Today the display service can only reach a person through the local display, the web page, or desktop notifications. When I'm away from my desk, an agent can wait at a prompt with nobody aware of it. I want prompts pushed to my phone through an ntfy topic, with the option of answering from there. I also want to run a command of my own whenever a prompt starts waiting or ends.

One thing has to hold. If the phone is the only thing that could answer, an agent that shows no dialog of its own while its hook waits (Codex) must not be held indefinitely. After a configurable hold it should be let go so it can ask in its own terminal.

Right now `DisplayService::start()` wires up the API server, the optional desktop `Notifier`, and the remote links. `stop()` tears them down in an order that withdraws notifications before hooks are released. Nothing outside the machine hears about a live prompt. The two new outputs, the ntfy push channel and the notify command, both need the `stateHub` to follow prompts. So I create each in `start()` when `options.ntfy` or `options.notifyCommand` is set, and stop each in `stop()` after the notifier and before the API server.

The phone can answer only through addresses that the API server redeems. That means the channel and the API server have to share one store of answer capabilities. I hand the API server a pointer to `answerCapabilities` next to `answerers`, and give the same object to `NtfyChannel`. The member is declared after `answererList` and before the servers, so it outlives them. The phone channel also attaches to `answererList` under a new `phone` kind.

The hold needs the most care. Claude-style agents show their own dialog while the hook waits, so holding them costs nothing. Codex asks nothing until the hook lets go. If the phone is the only answerer, a person sitting at that terminal would wait for a push they may never act on.

I add `endPhoneHolds()` to the run loop, after `watchAgents`. It does nothing unless ntfy is configured and `prompts.mayHaveLive()` is true. It also does nothing unless at least one answerer is attached and every attached answerer is of kind phone, which is the job of the new `Answerers::count(Kind)`. If a terminal, web page, or desktop notifier is attached, someone local can answer, so I keep holding.

When the conditions are met, any live prompt whose provider `AgentCatalogue::showsDialogWhileHookWaits` says false, and whose `receivedAt + phoneHold` has passed, is released with reason "phoneHold". The bound is inclusive, so a prompt is let go at exactly the hold. I check the agent property through the catalogue rather than naming Codex, so future agents follow their catalogue row.

`VisibleText` moves from Service to Shared because the notification code needs it too, so every includer changes. The config file also gains keys for these options.

Tests should pin down four things. A Codex prompt is released at and after `phoneHold` when only the phone is attached. It is kept when any non-phone answerer is present, and it is kept when nothing at all is attached. A prompt from a dialog-showing provider is never released by this path.